The main window's icon and the sidebar logo need a clear, dependable rule for where they come from. The window icon should use the bundled PNG at 256 pixels. If the PNG is missing or cannot be read, it should fall back to the multi-size ICO. If neither file exists, the window gets no icon. The logo should be the PNG drawn at 110 × 110, or the placeholder glyph when the PNG is unusable. Both must follow the configured resource root. This rule matters because the window preparation is moving earlier in startup and is being cached.

The window preparation is being reworked so that fonts, sidebar glyphs, the logo and the window icon can be prepared ahead of time while the database unlocks. The icon and logo loaders therefore gain an in-process cache. The risk is that a cache which is filled once ignores a changed resource root or a changed file. It could also keep a bad PNG in place instead of falling back to the ICO. The loader keys each cached entry by file path plus modification time, so pointing TOVALIN_KAYNAK_KOKU at another folder forces a fresh read. A PNG counts as loaded only if the resulting QIcon is non-null and reports at least one available size. That guards against a garbage file that Qt accepts without complaint but that has no real content.

I want a test in the main window suite that pins the observable result across four resource layouts. The first has both files, the second only the ICO, the third a corrupt PNG beside a valid ICO, and the fourth neither file. For each layout I build a fresh folder under the test home, copy the real assets from the build root's assets directory or write junk bytes, and point the resource root variable at it. I then construct a window through the fixture.

The expectations follow the rule above. With a good PNG the icon has exactly one size, 256 × 256, and the logo label's pixmap is 110 × 110. When the ICO is used, the icon has six sizes and the logo falls back to the "🎓" text. With no files the icon is null and has zero sizes. I look the logo up by its object name "logo" inside the sidebar, so that name has to stay stable.

Two details keep the test honest. QWidget::windowIcon falls back to the application icon, so I clear that with QApplication::setWindowIcon before each case; otherwise a leftover app icon would mask the no-icon case. I also save the resource root variable beforehand and restore it afterwards, so other tests are unaffected. Because each case uses a distinct folder, each one also exercises the cache key changing. Each case carries a SCOPED_TRACE so a failure names its layout.